On Linux, the single-instance rule treats any failure of the exclusive lock on its lock file as proof that another instance is running. On file systems that do not support locks (for example ENOLCK on some network folders), the program therefore wrongly thinks it is a second copy. Only a lock truly held by another process should count. Any other lock failure should be reported on standard error, and the process should run alone, as it already does when there is no private folder.

Right now `InstanceLock::Create` opens the lock file in the runtime directory and calls `flock(fd, LOCK_EX | LOCK_NB)`. Any nonzero result is read as `held_elsewhere`. That treats ENOLCK, EINTR and every other error the same as EWOULDBLOCK, so a home or runtime folder on a file system without locks makes every start look like a duplicate. EINTR could also produce a false "held elsewhere" for one attempt. I want the call to return the actual errno. I'll put the lock attempt in a small helper in an anonymous namespace that retries on EINTR and returns 0 or the errno. Only EWOULDBLOCK counts as "held by another". Any other error becomes the same no-lock path that an open failure already takes: close the fd, set it to -1, and store an error string built with `strerror` so the existing "Single instance:" line on standard error explains it.

To do this I have to lift `path` out of the `if` so the message can name it. I also have to skip the lock attempt when `fd < 0`, so the open-error message stays intact. The header comment should say that an unlockable file system also means running alone. A test should check three things: EWOULDBLOCK still yields held-elsewhere, a simulated ENOLCK yields an instance that runs alone with the message printed, and EINTR is retried rather than reported.